When a protected-path change in Settings cannot reach the settings file, for example because another program holds its lock, nothing tells the user which change was lost. The message at quit or at clean-up should name the change in words they recognise, such as "Protect ~/Library/Caches/registry", so they know what to redo.

Today addProtectedPath and removeProtectedPath pass store only the change kind, the preference write and the read-back callback. The write carries nothing a person could read. The project-root path is being changed to pass a named description, "Scan %@" or "Stop scanning %@". The tests expect a not-saved message that lists the change by name, for example "Protect ~/Library/Caches/registry", both at quit and when a clean-up is stopped. So the protected-path writes need their own label, or they would show up nameless in that message.

I build the label with text("Protect %@", …) and text("Stop protecting %@", …). The path goes through HomePath::display(path, home()) so it appears home-relative, the way the chips show it. The store signature probably already accepts the name, since the project-root calls use it. The tests should pin down the exact wording for both adding and removing a protected path.